When I copy resources from one album to another, the human-readable output lists each copied id as "done", with its state if it has one, but it never says what id the new copy got in the target album. To do anything with the copy afterwards, I have to list the target album and match items up by hand. The copy report should name the target-side id next to each source id. Other batch commands (remove, move) and the machine-readable output should keep their current form.

Today BatchItems builds a table with ID, OUTCOME and DETAIL columns. For each entry in first_ids it writes the id as "done", with "state X" as the detail when first_texts has an entry for that id. For each entry in second_texts it writes the id as "refused" with the reason. The batch result seems to carry only source ids, so the renderer has nothing it can print as the new id. I could try to make the service return the new ids. A lighter approach is to work them out from data the report probably already has. RenderHuman already resolves album labels through the report, and FindAlbum looks up an album in it. An album holds a given content id only once. So if I know a source resource's cid, the target album's resource with that cid is its copy.

I plan two small helpers. CidIn finds a resource id's cid in the source album and returns an empty string when the album or resource is missing. CopyIn finds the resource in the target album with that cid whose id differs from the source id, and returns 0 when there is none. BatchItems gains two optional album pointers that default to null. The remove and move paths keep calling it with one argument and get exactly today's output. Only when the command is kCopy does RenderHuman pass FindAlbum for request.from and request.to.

Edge cases. An id in first_ids that is not an integer must not call get<int>, so I check is_number_integer first. An empty cid or a missing album gives 0, and the detail then stays as it is today. Excluding the source id in CopyIn guards the case where both albums report the same resource. When a copy is found, the detail reads "copied as N", followed by ", state X" if a state exists. One thing I still need to check is that the report's album resource lists reflect the state after the copy. If they were captured before it, the lookup would find nothing.

The test should add a resource with a fresh cid to the source album and copy it without JSON output. It then finds the target resource with that cid and asserts that the human output contains "copied as" followed by that resource's id.